The trainer window and the other working windows reach the data module through a global pointer that may be empty, so each handler silently does nothing or reports success when it is. Each window should receive its data module when it is created, so none can exist without one.

Today Tfrm_trainer reads the global dm everywhere. boundEdit and aufbauen bind to dm->ds_trainer only if dm is set. check_sichern returns true when dm is empty, and FormClose lets the window close. So a missing module hides behind "saved" answers instead of failing where the window is built. The other windows, such as Tfrm_terminsuche::b_suchenClick, follow the same pattern, although their fallbacks differ (that one returns false).

I give the constructor a Tdm& parameter ahead of parent and store it in a reference member, m_dm. A reference rules out the null state, so the guards can go. A QPointer or raw pointer member would bring the checks back. The reference stays valid only if the module outlives the window, which is probably true for the application's data module. I still need to confirm this for WA_DeleteOnClose windows.

Every place that creates these windows has to pass the module, and I need to find each one. boundEdit is a free helper in an anonymous namespace, so it cannot see a member. It probably needs the data source passed in, and that needs a look. Tests should pin down two things. A window built on a given Tdm binds its edits to that module's ds_trainer. FormClose returns true when ibt_trainer is inactive.